The skin gallery only shows the frame, labels, buttons and group boxes, so the skinned scroll bars, list boxes, edits and combo boxes never appear in its window screenshot. Their looks can't be checked against the reference image at a glance, and a regression in any of them goes unnoticed. The gallery should also show these controls in their main states: idle and hovered scroll bars, a list that needs a bar and one that does not, edits with selection, hint, disabled and check-box variants, and combo boxes including one left open with a scrolling list.

Today TGalleryForm builds its content from a fixed set of sections in the constructor (frame, labels, buttons, groups) inside an 820 by 560 client area. After a two-second pump past the start-up fade, the window is redrawn and saved as a BMP. Controls added to FHot get a CM_MOUSEENTER once their windows exist, which is how hover looks are faked without a real mouse. None of the input controls are placed anywhere, so nothing exercises their painting in this shot.

I want one more section, AddInputControls, below the group boxes, and that needs more room. So the client height grows to 880. That leaves space for a column of notes under the horizontal bars, a 200-pixel vertical bar, two list boxes stacked, six edits, and a combo whose open list still lands inside the form. The Add helper and the Title and Note helpers already cover layout, so the new section just uses them and needs no new plumbing.

The states I choose are the ones that paint differently. For scroll bars, one sits idle (no arrows while the mouse is away), one is hot through FHot, and one has only a position and no page size. There is also a vertical one. The ordering matters there. A bar takes its thickness from its kind's images, so I set sbVertical first and only then give it its real bounds. Otherwise the size would probably be adjusted against the horizontal images. For list boxes, twenty rows with a selected item force a bar, and two short rows should fit without one. For edits, I use CJK text to check glyph fallback, a partial selection with AutoSelect off so focus does not select everything, a text hint, disabled, the check box, and a hot border via FHot. For combo boxes, I cover the default style with CJK items, csDropDownList, and disabled.

The open combo is the awkward part. A dropped list only exists after the window is shown, so the constructor cannot do it. I keep a pointer, FOpenCombo, and expose OpenPopup, which calls DropDown. wWinMain calls it after the start-up fade and then pumps another 200 ms before redrawing and saving, so the popup has time to appear and paint. It holds twelve items so the popup list shows its own scroll bar. An alternative would be to fake the open look by sending messages to the combo, but calling the real DropDown tests the actual popup path.

An edge case still needs a look. The popup is probably a separate top-level window, so whether SaveWindowShot picks it up depends on how it captures "the window as it is on screen". If it reads from the screen the popup shows; if it renders only the form it may not. Focus is another one. Dropping the list likely takes focus, which could change how the selected edit's highlight looks, so I should check the shot for that. The RedrawWindow with RDW_ALLCHILDREN stays as it was.

What the resulting test should pin down is the reference screenshot itself. That means each control variant renders as labelled, the hot ones show hover chrome, the short list has no bar while the long one does, and the open combo's list appears with a scroll bar. The stored reference image will need regenerating for the new size.